The skinned caption bar always shows the system-menu button and the minimise-to-tray and close buttons. Windows that have no border icons, such as the update dialogs now being wired in, need a bar that shows only the caption and still drags, with no buttons. The main window keeps its current bar.

Today the TSkinCaptionBar constructor builds a fixed layout: the system-menu button, the caption label that stretches, then the two skin caption buttons "minimizetotray_stdbutton" and "close_stdbutton". Every window that uses it gets all of these. The new update windows (the catalogue update form and the offer dialog) should not offer minimise-to-tray or close from their caption, and they probably have no system menu either. I am adding a hasButtons parameter that defaults to true in the header, so the main window and any other existing caller keep the bar they have now.

When hasButtons is false, I hide the system-menu button and return before the two caption buttons are created. I hide that button rather than leave it out, because it is built in the member initialisers and is already in the layout. The caption label keeps its stretch factor of 1, so it fills the bar. I am assuming dragging needs nothing from the buttons, but I still have to check that. A test should check two things. A bar with hasButtons false has no caption-button children and its system-menu button is hidden. The default bar still has both buttons in order after the label.